The deck stress test carries its own private queue that collects calls posted to the main thread and runs them when the test drains it. The script runner needs the same thing, because decks' timer threads post work such as a song's end and volume changes to the main thread. One shared poster should serve every test and tool, not a separate copy in each.

The stress test defines TQueuePoster, an engine::IMainThreadPoster that stores posted proc/data pairs under a mutex. Its Drain swaps the pending calls out under the lock and then runs them outside it. The script runner now needs identical behaviour, so that what timer threads post is run by the thread that plays the part of the main thread. I am moving the queue into the engine as TQueuedPoster, next to PostToMainThread. I am not copying it into the runner. A second copy would drift from the first, and the engine is where the poster interface already lives.

The engine version adds two things the test copy lacked. Drain catches and drops any exception a posted call throws, which matches how a call posted to the GUI thread behaves. Drain also returns how many calls it ran. The stress test constructs the poster, hands it to SetMainThreadPoster and drains it, so in this file the change is to drop the local class and declare engine::TQueuedPoster instead. Its random-command run should behave as before. Calls posted while a drain is running land in the fresh list and wait for the next drain.